The full `--help` text of notepack-cli and its short usage block sit in the middle of the command-line parsing code, as one long printf. Wording changes to the help are mixed up with parser changes, and nothing but the parser can reach the text. I want the help and usage text kept in a home of its own, apart from option parsing, so it can be edited, reviewed and reused on its own. What users see must not change: `--help`, and the usage shown after a bad option, print the same bytes to the same streams as today.

Today the parser file holds two pieces of help text in its anonymous namespace. `kUsage` is four lines, each ending in a newline, and `printHelp()` prints `kUsage` followed by the long description of every option, the examples and the exit-status note, all to standard output with one `std::printf`. `reportUsageError` writes the problem, if there is one, to stderr, then `kUsage`, then "Try 'notepack-cli --help' for more information.". The `'h'` case of `parse` calls `printHelp()` and returns `{.exitCode = 0}`. So the usage block has two users, and the long help text is the largest thing in a file whose real job is turning argv into options.

The cause is simply where the text lives. Because `kUsage` and `printHelp` have internal linkage, any other part of the project that wants the same words has to copy them. And every rewording of an option's description touches the parser, which muddies review. Moving the text out also leaves the parser shorter and easier to follow.

The code suggests two smaller options. One is to keep everything here and just drop the anonymous namespace, declaring `kUsage` and a help printer in commandline.h. That ties anyone who wants the text to the parser's header and still leaves the prose inside the parser. The other is to split the long string into per-option pieces next to `kOptions`. That would be neat, but it is a larger redesign and would make byte-for-byte equality harder to keep. I'll instead move the text as it stands into a new helptext.h and its source, under a `HelpText` namespace that exposes `kUsage` and `print()`. The parser includes that header, calls `HelpText::print()` for `-h`, and passes `HelpText::kUsage` to the stderr message.

The details that must survive the move are small but easy to break. `kUsage` has to keep its trailing newline, because `reportUsageError` puts "Try '..." straight after it with no separator. `print()` must still write to stdout, not stderr, and must still print the usage block first and the description after it, with the same blank lines. The help text spells out "notepack-cli" literally rather than using `kProgram`. `kProgram` stays in the parser for error messages and the version line, so the two copies of the name must stay in step. The `%` characters matter too. The long text contains none, so although it is part of printf's format string and only `kUsage` goes in as an argument, moving it cannot introduce a format problem, but I should keep it that way. `kUsage` also needs external linkage in the new header, probably as an inline or extern constant, so that including the header in several files does not trip the linker.

Besides the two new files, the build description has to list the new source, or `HelpText::print` will be an undefined symbol. I still need to check how the project lists its sources and whether tests link their own subset. `optionName` and the rest of the parser are not affected.

A test should pin the output. Capturing stdout from `--help` should give exactly the old text, starting with "Usage: notepack-cli [OPTION]... PATH..." and ending with the exit-status paragraph, and the exit code should be 0. An unknown option should print the problem line, the usage block and the "Try" line to stderr, with nothing on stdout. The exact byte equality of the help text is the main thing to guard.